The JDBC connection's thread binding is passed around as an untyped void pointer. This forces casts in the MT binding code and lets any pointer through to the release hook unchecked. The binding and its release callback should carry the real MtConnThread type, so mismatches fail at compile time and the casts go away.

Right now binding_of reads c->thread_binding and static_casts it to MtConnThread*. release_binding takes a void* and casts it back before calling worker_stop and free. On the JDBC side, jconn_binding_release is declared as a function pointer taking void*. So the only thing tying the stored pointer to MtConnThread is convention. Any mismatch would compile cleanly. The cause is that the JDBC headers never named the MT type. This file also pulls in four separate jdbc headers (j-bridge, j-entries, j-records, j-vm) only to reach JConn and the hook.

I'll give thread_binding and jconn_binding_release real MtConnThread types. I'll do it through a single jdbc/j-layer.h, which probably forward-declares MtConnThread, and this file will include only that. The XA entries file includes it too. Once the types carry the information, binding_of and release_binding drop their casts. release_binding keeps its null check, so an unset binding is still a no-op. The XA-entries file now defines the hook with the typed signature. Any other assignment site or thread_binding user still needs checking. A build check is the main test. A release-path test should also confirm the worker is stopped and memory freed when a binding exists, and that a null binding is harmless.